Adding a song to the playlist, rebuilding a saved playlist, and later resolving an MP3 whose probe was put off until the engine is idle each work out the song's format, length, tag and mark in their own way. That is a lot of duplicated logic that can drift apart. For example, an unreadable MP3 tag could show the slot's previous song. Every way into the list should probe and fill an entry identically.

Today rebuild_slot in the playlist-file code probes by extension. It rejects a WAV whose probe isn't 1 and an MP3 whose probe fails or reports negative pcm_bytes. It then fills the entry, clears and rereads the ID3v1 tag for MP3s, and resets the mark. add_song_file has its own branch that does the same kind of work. The pending-MP3 case needs it a third time, from both the view's refresh and playback start. So I'm splitting it into two steps. probe_song decides acceptance, format and raw length. put_probed_song writes the slot through fill_entry, using clamp_pcm_bytes as the single clamp, and clears the tag before reading it. probe_pending_song combines the two and leaves the entry untouched unless the probe accepts an MP3.

The FIFO/device guard currently lives in wrapper functions around the probes. It moves into the probes themselves via open_regular_file, so default_song_probes points at the overloads directly and needs casts to pick them. rebuild_playlist and add_song_file switch to the shared helpers. Tests should check the probed format and length for the WAV and MP3 fixtures, and that unsupported or missing files are refused. They should also check that a stale tag is cleared when the new tag read fails, and that a pending entry stays the same while its probe keeps refusing.